The comment on the batched layout of the lines view promises that the first rows appear at once while the rest are placed. They don't: a long list shows an empty box until layout finishes. The comment should describe what users actually see, so nobody relies on the false promise.

linesView builds a QListView with uniform item sizes and sets QListView::Batched layout with kLayoutBatch as the batch size. The comment above says the first rows are drawn at once and the window keeps answering while the rest are placed. The responsiveness part holds, since the event loop turns between batches. But as I understand Batched mode, the view does not paint its items until the last batch is placed. So a long list shows its empty box for the whole time, not a growing list. The comment overstates what the mode gives.

I am changing only the comment, not the behaviour. It keeps the claims that are true: the window keeps answering, and a batch takes a few milliseconds. It now also says that rows appear only after the last batch. Making rows show up early would need a different approach, and that is a separate decision. A comment is not something a test can check. If behaviour is ever changed, a test should pin down when the first rows become visible.